With no instrument connected, the oscilloscope window keeps spending time on nothing. The data timer keeps firing although there are no frames to show. Every frame also rebuilds every trace and redraws the whole plot: background, grid and axes included, even when only the curves moved or nothing changed at all. On slow machines this costs CPU and battery, and it limits how smoothly frames display. Make the display do only the work a frame needs. It should stay quiet when idle and still redraw promptly when the user changes a setting, including the view.

Today `dataShow` runs on every tick of `dataTimer` whether or not `libUsbDevice` is connected. `scopeProcessFrame` ends with a queued full `replot` of the plotter. `setTrace` calls `setData` unconditionally. The draw helpers clear every trace first: `scopeDrawAnalog` clears the graph and all `FrameHistory::maxDepth` persistence graphs, and `scopeDrawLogic` clears both graphs of every logic bit. A redraw triggered by a setting sets `replotRequest = true` and waits for the next tick. So the timer can never be allowed to stop, each frame pays for a full rebuild and repaint, and a graph that gets cleared and refilled with the same points is still treated as new data.

I start with the timer. At the end of `dataShow` I stop it when nothing is connected, unless a redraw is pending and the mode is the oscilloscope, since only the scope serves redraw requests. I record that it stopped itself in `dataTickIdle`. A new `requestReplot` sets `replotRequest` and restarts the timer only when that flag is set. I could have it simply start the timer whenever it is stopped, but that would wake a timer stopped deliberately, during closing or by a test that holds the frames. The flag keeps the two cases apart. Every place that writes `replotRequest = true` has to call `requestReplot` instead, such as the trace-switch and position-slider handlers. Otherwise a setting changed while idle would never be drawn. The header declares it.

Next is the repaint. The plot gets buffered layers for traces and markers. Frames then redraw only those two layers through a `scopeReplot` in the grid setup, while background, grid and axes stay cached until the view changes. A `plotViewChanged` flag, set from the axes' range changes, chooses a full replot. A requested redraw can come from any setting, including ones that affect the view, so `scopeProcessFrame` folds `replotRequest` into `plotViewChanged` before clearing it. The queued replot is replaced by a call to `replotPacer.request()`. That probably paces redraws and ends in `scopeReplot`, which is worth confirming.

Then the traces. `setTrace` compares the graph's current data with the incoming keys and values, truncated to the shorter length as before. It calls `setData` only on a difference. A walk through the data is cheaper than rebuilding a container. For that comparison to help, the draw code must stop clearing what it is about to redraw. The analog graph is cleared only when the channel is absent. When it is present, only the persistence graphs from `history.size()` upward are cleared, presumably because the lower ones are redrawn from history just after. A logic bit is cleared only when it will not be drawn. In persistence mode nothing is cleared, as before.

A test should pin several things. The timer stops when disconnected with no request. It also stops outside scope mode even with a request pending. `requestReplot` restarts it only after a self-stop and leaves a deliberately stopped timer alone. A requested redraw yields a full replot rather than a layer-only one. `setTrace` with identical data leaves the graph's data untouched, and with different lengths it still truncates correctly. A channel switched off still has its traces cleared.